Counting dependent records for a set of keys runs its own query for the stored rows, repeating work another helper already does. The data set also has two overlapping ways to read a row's stored value. I want one path for each, with the same results as today.

GetDependedRecordsCounts currently runs SqlOfKind(TableType).stored over KeyListText(IDs). For each row it inserts the key's dependent count into counts, defaulting to 0. When Stored is given, it also counts rows per key. That per-key tally is probably what StoredRowsOfKeys already returns, so I will build rowsOfKey from it and fill counts from its keys. I reserve by rowsOfKey.size() rather than IDs.size(). I still need to check that StoredRowsOfKeys runs the same stored query; if it does not, the keys in counts could change. One trade-off: rowsOfKey is now built even when Stored is null. That is a small cost in exchange for a single source of truth.

In the data set, StoredRowValue only returns m_rows.Value, just as ReadValue does. I will drop it and rename StoredRowText to ReadText. ListLinkModel::textOf and any other callers have to follow, and the comments merge into one. A test should pin down the following: counts holds exactly the keys that exist in the file, keys with no dependents map to 0, IDs absent from the file are left out, and *Stored matches the per-key row counts.